The field-reading export writes a step row before each reading after the first, repeating the previous reading's values at the new time. Today each of those values is formatted a second time. Large exports spend needless work on this, and it should be cheaper while the output stays byte-for-byte identical.

Right now `fieldText` keeps a `previous` pointer. For every reading after the first, it calls `appendRow` with the current time and the previous reading's six values, then calls `appendRow` again with the current reading's values. That means each reading's numbers except the last's are formatted twice: once for its own row and once for the step row that follows. The step row differs from the row before it only in the time. So the writer can remember the text of the last row's values and reuse it after a fresh date-time.

I'll add `appendStep(data, time)` on the row writer and replace the pointer with a `first` flag. I'll also read `r->dateTime()` once per reading and use it for both the step and the row. The writer's `appendRow` probably needs to keep the last row's tail for this. The test should pin that a step after `appendRow` reproduces the same values at the new time, separators and end-of-line included. Number formatting should still match Qt's output.